There is no test showing that a square of scenery tiles batched into static geometry and lit by one torch draws the same picture as the separate tiles did. The only code that reads back the rendered frame and compares two pictures belongs to the scene-speed timing file, so other level tests cannot use it. That code should be shared, so a pixel-exact test of the batched lighting can be written.

Today `picture()` and `percentChanged()` live in the scene-speed timing file. `picture()` renders one frame and reads the render window back as RGBA bytes with `copyContentsToMemory`. `percentChanged()` counts pixels where any colour channel differs by more than 13 between two such pictures. I want a SceneSpeed test that renders one square once with `setStaticScenery(false)` and once with it `true`, from two eye points, and expects 0.0 percent changed. I would rather move both helpers into the leveltest support code, as `windowPixels()` and `percentChanged()`, than copy them. The timing file then calls them, and `picture()` becomes `frame()` followed by `windowPixels()`. The `OgreRenderWindow` include moves with them.

While moving `percentChanged()` I'll tighten one edge. The old loop ran over `a`'s size and read `b` at the same index, so a shorter `b` would be read past its end. Bounding by the smaller of the two sizes avoids that, and so does dividing by the smaller pixel count, still kept at least 1. The test must also stay repeatable: it fixes `srand`, hides the torch's particle systems, and asserts one batch and one light. The big pillar's capital top is lowered slightly so that it no longer shares a depth with its neighbours' tops and fights them for the same pixels.